Code across the catalogue reaches table columns through bare integer indexes, such as 1 for bytes, 2 for duration and 7 for files in folder mode. This makes the column layout fragile. Any column added or reordered can silently read or write the wrong cell. Every column lookup should go through one shared, named definition of the layout.

In remove_selected, the sums come from table.cell(i, 7) when in folder mode, and then from cells 1 and 2 for bytes and duration. Those numbers only hold while they match the order in which the row builders fill columns. They also repeat constants that the totals-line code keeps privately as kBytesColumn and similar. Since a Column enum with index_of and kFolderFilesColumn is being introduced for the row builders, the totals line and the benchmarks, this function should use the same names. I'm not adding another local set of constants, because a local copy would reproduce the same duplication.

I probably need to check that table.cell accepts a Column directly, or else convert through index_of. The folder-mode alias matters here. Column 7 holds Title for file rows but Files for folder rows, so I read kFolderFilesColumn, not Column::Title. A test should remove selected folder and file rows and check that the totals drop by the right files, bytes and seconds.